On Windows the thumbnailer can only decode JPEG through the system imaging component. WebP, HEIF and AVIF pictures get no thumbnail, even though Windows often has codecs for them; the Linux side is gaining these formats, and both platforms should behave alike. Windows should decode WebP, HEIF and AVIF with whatever codecs the system provides. Transparent areas should come out over white, and oversized pictures should be refused before decoding. A system that lacks the HEIF or AVIF extension should give a clear "no decoder for this format" answer, not a generic failure.

Today DecodeJpeg does everything inline. It checks the data size against MAXDWORD, creates the WIC factory and a memory stream over the data, and creates a decoder from the stream. It then takes frame 0, reads its size and applies RefuseSize. Only after that does it set up a Fant scaler and a 24bppBGR converter. None of this setup is specific to JPEG: WIC picks the codec from the stream, so the same opening sequence would read a WebP or HEIF if the codec is installed. The header declares DecodeWebp and DecodeHeif for every platform, so Windows needs them as well.

Rather than copy the factory, stream and decoder setup twice more, I want one helper, `open`, that fills a small struct holding the factory, stream, decoder, frame and size. The struct keeps the COM objects alive together, because the stream points into `data` and the frame depends on the decoder. The helper takes the error message for an unreadable header as a parameter, so DecodeJpeg can keep "unreadable jpeg header" while the new formats say "unreadable picture header". DecodeJpeg then calls `open` inside its own ComScope and keeps its scaler path unchanged. Its HRESULT becomes a fresh local, since the one it shared with the setup code moves into the helper.

One result from CreateDecoderFromStream needs its own handling. WINCODEC_ERR_COMPONENTNOTFOUND means no installed codec claims the stream. HEIF and AVIF come as optional extensions, so a system without them hits this case. It should report kUndecodable with "no decoder for this format on this system" rather than blaming the file. I place the check before GetFrame so the generic message doesn't hide it.

WebP and HEIF don't get the JPEG treatment of a scaler shrinking at decode time. Those codecs don't scale cheaply, and the header promises full-size decoding anyway. So `decodeWhole` converts the frame to 32bppBGRA and copies all the pixels. It swaps B and R into RGBA order and hands the buffer to OverWhite, which lays transparency over white. I still need to confirm that OverWhite takes RGBA with that stride argument and returns an Image. The memory check happens before any pixel is decoded: the caller passes WebpDecodeBytes or HeifDecodeBytes as a function pointer, and the result is compared with maxBytes so the figure matches every platform. The stride is computed in size_t. RefuseSize has already capped the pixel count, so width times four times height shouldn't overflow, but the cast to UINT for CopyPixels relies on that cap. The header also promises HEIF rotation, mirroring and cropping. Whether WIC's HEIF frame applies those is something I need to check, since the frame is decoded as WIC hands it over.

The comment at the top of the file has to name the new formats and the missing-extension behaviour. Elsewhere, the thumbnailer's sniffing and part location already route these formats, and the generation key changes to "thumb-3".

Tests should check several things. A WebP with alpha decodes to full size, with transparent pixels white. A maxBytes below the cost figure is refused as kTooLarge before decoding. On a system without the HEIF extension, an AVIF or HEIC file yields kUndecodable with the "no decoder" message. Truncated data gives "unreadable picture header". DecodeJpeg should behave exactly as before, including its header message.